Adding rows in a grid fails when the columns the program fills in itself are read-only to the user: the folder's link to the edited object, the language ID, the row ID, group ID and the item number of a detail row. A new detail row should come out linked to its owner and numbered 1, 2, … from the owner's counter. Objects created through the object views have no counter yet, and their detail rows all end up numbered 0. Keys must be filled in reliably while staying locked against the user.

Today `tbNewRecord` and `tbBeforePost` in `TfrGridObject` fill the bookkeeping columns with plain `SetAsInteger` calls, and `Clear` for the group. These columns are the reference-object field, `LangIDField`, `IDField`, `GIDField` and `ItemIDField`. Users are not meant to edit them, so they are probably marked read-only. A read-only field then refuses the program's own write, and a new row cannot get its owner or its key. The program has to be able to write these fields while the user still cannot.

Making the fields writable would open them to the user in the grid, so that is not an option. Every one of these writes has the same shape: take a field that may be null, lift read-only, set a value, put read-only back. I will make that a small file-local helper, `SetFixed`, that takes a `TField*` and a `base::TVariant`. A null field makes it return at once, which replaces the `if (TField* f = ...)` guards at every call site. The old read-only state goes back through a small RAII struct. If `SetValue` throws, for example on a conversion or a validation error, the field still ends up locked as before, and no column is left writable by accident. Taking a variant lets one helper cover the group-ID case as well: `DefaultGroup` when it is non-zero, otherwise `TVariant::Null()` in place of `Clear()`. I expect that to behave the same, but it is worth confirming that setting a null variant has the same effect as `Clear` on these field types.

The second bug is in item numbering. The `update KSN$OBJ set DetailGen=DetailGen+1` statement leaves DetailGen null when it starts out null. Objects made through the object views carry no DetailGen yet, so the following select yields null. `AsInteger` then probably gives 0, and every row is numbered 0. That breaks on the detail table's primary key from the second row on. Wrapping the column in `coalesce(DetailGen,0)` makes the first row 1. Counters that already hold a value are unaffected.

Some edge cases stay as they are. `IsObjectTable` still draws a fresh ID only when `NewRowID` is 0. Item numbering still runs only when `NewRowID` is 0 and `ItemIDField` is set. The number is still read inside the started transaction with the `CloseGuard`. `tbNewRecord` still writes the link before `InitNewRecord` and `OnNewRecord` run, so those hooks see the owner. An `EditObjectID` of 0 still writes 0 as before.

Elsewhere, `TSharedConf` is gaining an `EnterEditState` that leaves a data set that is already inserting or editing as it is. Its test checks that the new-record path runs once. This grid code should stay compatible with that, because `tbNewRecord` fires per insert, but the interplay still needs a look.

A test should build a detail table keyed on owner plus position, with `FIELD_ITEMID` pointing at the position, and open it in a folder whose view links by the owner column. It should set the main window's `EditObjectID` to an object that has no DetailGen and append two rows. It should check that each new row carries the owner right after `Append`. It should check that the positions come out as 1 and 2, and that DetailGen ends at 2. It should also check that `CurrentObjectID` reports the owner for rows of a detail table.